The 64-bit NTT picks between its portable and AVX2 kernels at compile time, and it does so separately in each file. The root-power and twiddle-advance wrappers depend on their own macro selection. Each header also exports both forms of its kernels behind TARNEX_X64. I want one program-wide place that holds the kernel choice, so that callers and tests reach either form through it. That way the choice stays consistent and the headers stop carrying per-form declarations.

The twiddles header currently declares n64_root_pow_portable and n64_twiddles_advance_portable, plus AVX2 variants under TARNEX_X64. The source file maps N64_ROOT_POW and N64_ADVANCE to one or the other through a preprocessor switch. The tile, block and splitter headers follow the same pattern. The choice is therefore fixed at build time and repeated in every file. Tests call the per-form names directly to compare the two forms. I'm moving the selection into a kernel table in n64_kernels.h. The NTT64_root_pow_t0..t3 and n64_twiddles_advance wrappers become thin calls through n64_kernels(). The tests reach each form explicitly through n64_kernels_portable() and n64_kernels_avx2(). The alternative is to keep the macros and only tidy the headers, but that keeps the choice duplicated and compile-time-only.

In this header I drop the portable and AVX2 prototypes. The definitions stay in the source file, probably with internal or table-only linkage. The public wrapper n64_twiddles_advance stays declared. The source needs the new include, and every other caller of the old names has to be checked. The tests should keep pinning down that the two forms match bit for bit: root powers for every table t and exponent edge, and advanced twiddle records compared with memcmp. They should also confirm that the dispatched wrappers match the portable form.